The frame fuzzer that drives a wired and a cellular terminal against the library breaks down once the library closes one of their links, which it does when a terminal leaves its polls unanswered. Later input still goes to the dead link, and the next fuzz run starts from a closed terminal. The fuzzer should keep going: a closed link takes no further bytes, and each run starts with both terminals connected and a clean retry state. Separately, a failed invariant in any of the fuzzers currently aborts with no hint of which check failed. Failures should say which condition broke and where.

Each run feeds chunks of fuzz input to one of two slots. Every chunk goes through `terminals_[slot]->peerSends`, and the run then checks bounds and the packets delivered so far. `startInput` resets the receive and transmit state of both slots, re-dispatches a HELLO and clears what was sent. It assumes both terminal sockets are still connected. Inside a run, though, `tick(600, acks)` can move time far enough for the library to give up on a terminal that never answers its polls and close the link. From that point the loop keeps pushing bytes into a socket the library has dropped. The bytes are still appended to `streams[slot]`, so the model of what the library saw drifts away from what it really saw. And because the fixture is reused across runs, the next run starts with a closed terminal and a stale link still listed in `fixture_.network.links`.

In the loop, I skip a chunk when the slot's terminal is no longer `SocketState::Connected`. The check has to come before the append to `streams[slot]`. Otherwise `madeOfStreamBytes` would be comparing against bytes that were never delivered. The input offset `at` still moves forward, so the rest of the input keeps its meaning for the other slot. Skipping keeps the fuzzer honest about what a closed link does: it carries nothing more, which is correct behaviour and not a failure.

In `startInput` I reopen any slot that is not connected. I ask the library to reconnect or keep the link alive through `connections().reconnectOrKeepAlive(slot)`, then connect a fresh terminal to the slot's address, field 2 of the registry line. I assert that the new terminal exists. I also reset `transmit.retryCount`. That counter is probably what drives the give-up-after-unanswered-polls logic, and if it survives from the previous run, a later run could be cut short for reasons that have nothing to do with its own input. Dead links get pruned from `fixture_.network.links` with `erase_if` on `alive`, so the network doesn't collect closed links run after run. Tearing the whole fixture down every run would be simpler, but it is expensive, and reusing the fixture is plainly how these fuzzers are built.

The second need applies across the fuzzers. Each one defines its own `check` that just calls `std::abort()`, so a crash report shows an abort with no expression and no line. I replace these copies with one shared `FUZZ_CHECK` from a common `fuzz_check.h`. The intent is that the shared check names the condition and where it sits before it aborts. The exact report format is up to that header. The same swap goes into the frame fuzzer, the terminal-list command fuzzer, the link-folder setting fuzzer, the general-settings fuzzer and the terminal-list file fuzzer, and I remove each local `check`.

Some edge cases need thought. Both slots might close in the same run, and then the rest of the input is simply skipped. A slot might close in the middle of a run after some of its frames were already delivered. Its ACK count still has to cover those frames, and the final check that `acks` is at least `deliveredTo` still applies. I need to confirm that `countAcks` still sees any ACKs that were sent before the close.

For testing, the fuzzer needs a seed that answers no polls and moves time forward until the library closes a slot, followed by more chunks for that slot and then a second run. That sequence should run without tripping any check, and the second run should begin with both terminals connected. I also want to deliberately break an invariant once and confirm the report names it.